The loopback ASR test server answers every call the same way, with the configured transcript. A client that ends an utterance at an end point and then keeps listening on a fresh call gets the same transcript again on that new call. So there is no way to test continuous listening against this server without the text showing up twice. I want a command-line option, `--first-call-only`, so that only the first call returns the transcript and every later call behaves like the real service does on silence: it reports ready, then sends an empty final result when the end flag arrives.

Right now main builds a single CallPlan. It sends ready on init, partials every fifth packet when --partials is given, and the final transcript with its timings on kEnd. That plan is installed through server.SetDefaultPlan, so every call the server accepts runs it. For a client that ends the utterance at an end point and reopens a call to keep listening, this is wrong. Each follow-up call ends with the same final text, and a test of that flow sees duplicated transcripts where the real service would return nothing for the silence that follows.

The server already seems to separate per-call plans from a default plan. SetDefaultPlan is used now, and I expect AddPlan queues plans that are used one by one for the next calls before the default applies. That still needs checking in the server code. If it works that way, the fix stays in this file. With the new firstCallOnly flag, I add the full plan through AddPlan and set a second "silence" plan as the default. The silence plan is Ready at kInit and Final("", "") at kEnd, with no partials. I prefer this to counting calls in main or adding a special mode to the server, because it reuses the scripting the server already offers.

I need to check a few things. Final with empty text and empty timing must produce an empty final transcription, not a malformed message. The timing parser should accept an empty string, and Words("") should give no words. The partials in the first plan stay exactly as they are now. Without the flag, behaviour is unchanged. The usage text and the header comment need the new option, and the comment should explain why someone would use it.

A test should start the server with --first-call-only and make two calls. The first call should get the transcript and timings. The second should get ready and then an empty final on end, with no partials even when --partials is set. A third call should also get silence, which confirms the default plan repeats. Another test should run without the flag and confirm that every call still gets the transcript.